The fake devices used when the program runs under test cannot yet imitate firmware that stops accepting force reports, so nothing checks that a hung joystick or rudder leaves the other device working and lets the program shut down cleanly. I need a way, set from the environment when the program is launched, to make either device's writes block once it has been driven.

The fake device setup in this file already reads environment variables at construction, such as TRENNAL_FAKE_STARTS, and installs a write observer. On each device's first force report, observe() marks the device as driven and prints "driven joystick" or "driven rudder". What is missing is a way to make one device's writes start blocking. The fake HID layer is gaining holdWrites(device, held), so my part here is small. I read a new TRENNAL_FAKE_HANG_WRITES variable into an int hang_, which defaults to -1. The value "joystick" maps to 0, "rudder" maps to 1, and anything else leaves no device hung. Once the driven line for that device is printed and flushed, I hold its writes. I do it at that point, not from startup, so the test can still wait for "driven" before it sends the signal, and the first report gets through. The header comment documents the variable next to the others.

The hold comes from inside the observer, which runs on the writing thread after a successful write. It only sets a flag, so that should be fine. The write that follows is the one that blocks. The matching test sets TRENNAL_FAKE_HANG_WRITES to joystick, waits until the device is driven, and sends SIGTERM. It then checks that the program exits normally with code 0, that the rudder took more than 2 writes, and that the rudder's last report is the zero-force report.